The RND text writer can only save every loaded point. The area-selection and duplicate-point editing tools need to save just a chosen subset of points, such as the ones an area or lasso picks out, without first deleting the others from memory.

Today WriteRndText makes two passes over g_points from 1 to g_pointCount. The first pass checks each point with PointFitsColumns and refuses the whole file if one coordinate would overflow its fixed column. The second pass formats each point with FormatPointLine and flushes the buffer to the file once it reaches 1 << 16 bytes. Nothing lets a caller skip a point. I am adding an optional std::function predicate, keep, that defaults to nullptr. That way existing callers compile and behave unchanged, and the new area tools can pass a lambda that tests flags. I prefer this to making the caller copy the points into a temporary array, which would be clumsy because the writer reads the global g_points directly.

The same test has to appear in both passes. If it did not, a point that is not kept but is out of range would still make the writer refuse the file. The header needs <functional> and a forward declaration of RandomPoint. A test should check that only kept points appear in the output, and that an out-of-range point that is not kept does not cause a refusal.